The DbwinStamp test, which checks that each line carries its arrival pid and program name, is flaky. Its peer writer can exit before the reader takes the line, and then the peer's program name may no longer be readable. The test should make the peer stay present until its line is taken, the way real writers do, so the name check is reliable.

The test runs the probe in plain "write" mode. In that mode Writer copies the text into the buffer, signals dataReady, unlocks the mutex and returns at once. The probe process can therefore be gone before the reader takes the line and stamps it. Once the process has exited, looking up its pid may find no name at all, so the program-name expectation depends on timing. Our real writers wait for the reader to hand the buffer back before leaving, so a probe that exits immediately does not match what the test is meant to check.

I am adding a "write-taken" mode to the probe and keeping plain "write" unchanged for other callers. After setting dataReady, this mode waits on bufferReady for up to 10000 and then sets it again. That second set matters, because the wait consumes the reader's offer, and the next writer still needs it. The mutex stays held until after the wait, so no other writer slips in during it. If the wait times out, the probe simply leaves, and the test fails on the missing line rather than hanging. The test then uses the new mode and still expects status 0 and three lines.